Picture output has two problems. The writers cannot be told anything about the paper a page goes on, so PostScript output cannot follow a paper choice made by the caller. Also, the PPM and PGM writers close the stream themselves and then quietly clear the global output stream, so the caller cannot tell whether the stream is still open. Writing a picture should accept a paper description and hand it to every writer. It should also tell the caller whether the stream was closed, so that the main flow and the error reporter can act on that instead of relying on a hidden side effect.

Today `writepicture` looks up an `OutputWriter` for the output type, which is a pair of a mono writer and a colour writer. It checks that the planes fit the cut size and hands off to `orientmono` or `orientcolor`. These build the walks for the requested orientation and call the writer with the stream, output size and walks, and nothing more. `writeppm` and `writepgm` end by calling `finishstream`. That helper calls `pm_close` and then, if the global `outputstream` is this stream, sets it to null so the main flow and the error reporter leave it alone. The PostScript writers leave the stream open. The caller learns which of these happened only by checking that global afterwards.

Two needs meet here. PostScript layout depends on the page, so the writers need a `Paper` passed down to them. Threading it through the `MonoWriter` and `ColorWriter` signatures, and through `orientmono`, `orientcolor` and `writepicture`, is the direct route, because every writer goes through those two function pointer types. The other need is the stream's life: a writer module that reaches into a global owned by the main program is the wrong direction of dependency. Whether a format closes the stream is a fixed property of the format, not of a particular call, so I will make it a third field of each `outputwriters` entry. `writepicture` returns it as a `StreamAfterWrite`. The PPM, PGM and YCC entries say closed, and all PostScript variants say open. `writeppm` and `writepgm` then just call `pm_close` directly, and `finishstream` goes away. Another approach would be for each writer to return its own status, but that widens every signature once more and spreads the same fact across eight writers. The table keeps it in one place, next to the writer it describes.

The PPM and PGM writers have no use for paper. They take it as an unnamed parameter so that they still match the pointer types. In the header, `orientmono` and `orientcolor` get a default `Paper{}`, so callers that do not care about paper, probably tests and benchmarks, keep compiling. `writepicture` itself takes paper with no default, so the main path has to pass a real choice. I include `orientation.h` here, probably for the new enum or for `validorientation`. I still need to check which header declares `StreamAfterWrite`.

Edge cases: the `outputunset` row has two null writers and I give it `leftopen`. Presumably an unset type is rejected before any writing, so that value should never reach a caller who acts on it. The YCC row reuses `writeppm`, so it must be marked closed, or the caller would close a stream that `pm_close` has already freed. A mismatch between the table and what a writer really does becomes the main risk, so the table comment and the writer bodies have to agree.

Other code has to follow. The caller of `writepicture` must now read the return value and clear `outputstream` itself when it gets `closed`, since nothing else does that any more. The error reporter's handling of `outputstream` still needs a look, to confirm it only relies on that global. Every PostScript writer has to accept the paper argument, and the benchmark that calls `writepgm` directly now passes `Paper{}`.

A test should pin down the return value for each output type: closed for PPM, PGM and YCC, and open for PS, EPS and their grey and dithered variants. It should check that the stream is still usable after an open result. It should also check that a non-default paper reaches the PostScript writer, for example by showing that a different paper changes the PostScript output.